The autobalance search stops on a wall-clock budget, so its answer depends on how busy the machine is. On a loaded service the search gets fewer CPU cycles in the same wall time. It can then stop early and return an unproven recipe that it would have proven optimal on an idle machine. The same request should give the same answer whatever else is running. The budget should count the search's own CPU time. A separate wall-clock ceiling should still make sure a search that is starved of CPU returns a valid answer in bounded time.

Today the search's time budget, in both its soft and hard forms, is probably checked against the wall clock. That is fine on an idle machine. On a busy service, though, the search thread shares cores with everything else. Wall time keeps running while the thread sits descheduled, so the node count the search reaches before its budget runs out shrinks with load. The result is that the status, and sometimes the recipe, varies between identical requests. I want the budget to be the search thread's own CPU time. That makes the work done before stopping independent of contention. I plan to expose a per-thread CPU clock as a static on a `Budget` type in a new budget header, so that tests can measure the same quantity the search measures.

A CPU-only budget has an obvious gap. A thread that almost never gets scheduled barely accumulates CPU time, so it could run for an unbounded wall time. A wall-clock ceiling is the natural guard. It would have a soft `wall_limit` and a `hard_wall_limit` beside the existing `time_budget` and `hard_limit`. Whichever runs out first ends the search. If the wall limit runs out first, the search still has to hand back a valid answer, marked unproven. I prefer this to scaling the wall budget by some load estimate. Load estimates are noisy, and they would make the answer depend on the machine again.

Other code that relies on the budget must now set both limits. The brute-force comparison test needs the proven optimum, so it gets a 60-second wall limit alongside its 5-second CPU budget. That keeps a slow CI box from cutting it short. The reference and benchmark tool sets its wall limits to 100 times the millisecond budget in both places where it builds options. Anything else that builds `Options` still needs a look, to check that the default wall limits suit it.

The first new test should pin down the central claim, that load does not change the answer. I need a recipe hard enough that the budget matters. I'll take one from the random generator with seed 5 and size parameters {10, 10, 10, 40}, and assert that it takes more than 200 iterations, so the test fails loudly if it turns out to be trivial. I'll solve it alone with generous limits and measure the CPU time it needs with the thread CPU clock. Then I'll set the CPU budget to three times that plus one millisecond, start six busy-spinning threads per hardware core, and solve again. Status must be optimal, and grams and objective must match the unloaded run. A wall-clock budget of that size would fail this under such load.

The second test covers the starved case. It gives a 60-second CPU budget but only a 2-millisecond wall limit under the same load, and expects a valid but unproven solution. The existing zero-budget test keeps its expectation of a valid, unproven answer.

For the load generator, `hardware_concurrency` can return zero, so I clamp it to at least one. The spinning threads are `std::jthread`s that poll a relaxed atomic flag. The destructor sets the flag. The thread vector is declared after the flag, so it is destroyed and joined first, while the flag is still alive. That ordering matters, and I'll keep the members in that order.